A phone can have only a limited number of commands waiting on the desk page, yet the runtime still lets a session offer more, and the page has to turn them away itself. Offers should honour a per-offer cap from the caller, and the headless test runtime should enforce that cap so tests can observe it.

Today the headless runtime's `offer` keeps a count in `offered_` of items each source has offered but not yet taken. When `offer_limit_` is set, it refuses once that count reaches the limit. Otherwise it counts and emits. The base `Runtime::offer` now carries a `most` argument, which is the offerer's own bound, probably the mobile code's cap of commands waiting for the page. The GTK runtime passes it down to `PageSink` and `PageBudget::take`. The headless override has to take the same signature, or it no longer overrides, and it should refuse in the same way.

I apply `most` only when `offer_limit_` is set. The check becomes "waiting >= limit or waiting >= most", so the tighter of the two bounds wins. With no limit, the fixture keeps emitting everything, as before. The count is still only incremented when the offer passes. A test should set a limit above `most` and check two things. First, the offer after `most` from one source is refused while another source is still accepted. Second, `take_offers` frees room again.